At start-up, a leftover mark from an unfinished backup merge is reported in a box that names the backup's path. Today, finding out how long that path is means reading the mark to the end of its second line. A huge or sparse mark, for instance 4 GiB with no newline, is read in full before the box appears. Start-up should read only a small head of the mark, whatever its size. The box should show whole any path the program could have written, counting characters rather than bytes. Longer paths should be quoted short with their length, or with "more than N" when the end was never read.

Today `CopiaSeguridad::fusionInacabada` reads the mark in 64 KiB blocks until it has passed two newlines. It keeps up to 4096 bytes of each line and counts every byte of the second line that does not continue a UTF-8 sequence, so the character count runs to the line's real end. The memory is bounded, but the reading is not. A mark whose second line never ends, such as a sparse file truncated to 4 GiB, is read all the way through before the box can say anything, and start-up stalls on it.

I want the function to read a fixed head of 64 KiB, far more than any date and path the program writes, and to note whether the file goes on beyond it. When the line ends inside the head, its characters are known and the box can give an exact count. When it does not, the honest statement is "more than N characters", where N is what was actually read. I considered keeping the exact count by streaming to the end, but that is precisely the unbounded read I am trying to remove. Reading until the count passes some threshold has the same problem in the limit. A head plus a "there is more" flag is the simplest form that makes the cost independent of the file's size.

The quoting rule should be the same one the other import messages use, so I will probably take it from the shared `TextoCitado` header rather than hand-rolling it here. The rule is: show whole anything up to a limit, and otherwise show a short start with "... (N characters)". For this mark the limit has to cover any path the program could itself have written, which is the data folder, a separator and a name of up to the quoting maximum. A legitimate path must never be cut. The limit is in characters. A Catalan name full of "à" or "ò" is twice as long in UTF-8, so a byte test would wrongly shorten it.

For the edge cases, exactly at the limit the path shows whole, both inside the data folder and elsewhere. One character over is quoted, and so is a path twenty thousand characters over. A 2-byte character straddling the 64 KiB boundary only affects the "more than" count. The count must still be a number the line really exceeds: at least 1000, and below the file size minus the date line. Checking that it sits in a sensible range is enough, rather than pinning an exact figure. In every case the mark file must be removed afterwards.

For the tests, I replace the single 200,000-character case with a data-driven `staleMarkQuoted`. The rows are a name at the limit in the data folder, a path of the same length elsewhere, one character more, and twenty thousand more. Where the path fits, the whole box text is compared exactly. Where it does not, I check the start, that the full path is absent, the size, and the "(N characters)" text. The rows with 2-byte fillers also assert that their UTF-8 length exceeds the limit, so the test really distinguishes characters from bytes.

For the sparse case, the new `unendedMarkReadOnlyInItsHead` measures how much the process reads through `/proc/self/io` and requires under 16 MiB. That helper, `bytesLeidos`, already exists in another test file. I move it into the shared `slxtest` support so both files can use it. The old file then keeps a `using` declaration instead of its own copy. I also put the `<memory>` include in sorted order while I am there.